The stream check report window does not say when the file it describes is no longer the one open in the main window. Save Report gives no sensible default name. A failed or cancelled save can leave a half-written file in place of an old report. A report that kept only its first findings saves only those, so the saved report is incomplete. Fix all of this.

Today TCheckReport holds the file, the E-AC-3 flag, the summary, the kept findings and a count of those not kept. Saved renders all of that through TCheckReportWriter into one string. Nothing gives the window a title or a note for when the main window has moved on to another file. When more than MaxListedFindings turn up, the report is missing findings, and saving it can only write what it kept. I'll add WindowTitle(FileOpen), which appends " (not open)" when the file is not open, plus NotOpenText and SuggestedSaveName, which places "stem-check.txt" beside the checked file. The front-end can then just ask the report for these strings.

For saving, I'll write the report to a ".partN" file beside the target and rename it over the target only after close succeeds. That way the old file survives any failure. If the report is incomplete and a TRecheck is given, I'll stream a fresh check straight into the writer instead of keeping every finding in memory. A cancel returns an empty message and removes the temporary file. Tests should pin down the title, the not-open text and the suggested name. They should also show that the old content is still there after a failed or cancelled save and that no ".part" files are left behind.